The start-up check that runs when a station first opens the lab database is meant to cost the same however large the file grows. In practice it does more than that. It samples both ends of every table and of most indexes, and it samples the small log-in tables again even after checking them whole. Some of those probes may not be cheap on a large file. I want the check cut down to reads whose cost stays flat as the file grows, while still catching damage where a growing file is most likely to have it: its newest pages.

Today startUpProblem runs PRAGMA quick_check on each of the FixedTables, which covers the small tables read at log-in together with their indexes. It then lists every user table joined with pragma_index_list and pragma_index_xinfo. For each table it probes the lowest and the highest rowid. For each non-partial index whose first key is a plain column, it probes the lowest and highest value of that column through "indexed by". The fixed tables are not excluded, so they are probed again after a whole check. The index probes also worry me. When "order by column" cannot be answered in the index's own order, for instance because the collation or sort direction differs, SQLite probably sorts the whole table. That makes the cost grow with the file, which is exactly what this check promises to avoid. The lowest-rowid probe reads the oldest pages, which are not where a growing file's fresh damage sits.

I am keeping one probe per table, "order by rowid desc limit 1". It follows the right edge of the table's b-tree, so it costs the depth of the tree, and that depth grows only with the logarithm of the file. I am dropping the index joins entirely rather than trying to filter for indexes that are safe to probe. Such a filter would have to reason about collations and key order, and the benefit is small, because damage elsewhere is still reported by whichever statement reads it. `sampledesk-labdb check` still reads the whole file. The fixed tables are kept out of the probe list with a "not in" over their names, which I build while checking them, as quoted string literals. That assumes none of the names in FixedTables contains a quote, which holds if they are plain identifiers. The comment needs to match the new behaviour and should point at LabEngine::noticeDamage instead of LabEngine::failure, so I will confirm that name in the engine.

In the growth figures, the first-connection measurement moves to the front of the list. A station's first connection comes before its writes, so it should not be timed against pages the earlier operations have already warmed. In the grower, the "open" flag for day 0 is really "the newest day, whose racks are still being worked on", so I rename it and say so in a comment.

A test should show that a damaged page at the newest end of a non-fixed table is reported at open. It should also show that an empty table produces no problem, since its probe just yields null. It should check that table names needing quoting still work and that the fixed tables are not probed a second time.